Saving a workbook as a standard package should work. Today the resolver rejects it with a "not supported yet" error. The package-name helpers are also duplicated across the content-type code and the workbook writer, and they need one shared home so the new save path applies the same rules.

In the content-type table file, two helpers sit in an anonymous namespace. `ends_in_plus_xml` checks that a type is longer than 3 characters and ends in "+xml". `extension_of` returns the text after the last dot of the last path component, and returns nothing when there is no dot or when the dot starts the component. The workbook writer carries its own identical copy of `ends_in_plus_xml`. Meanwhile `excel_resolver::save` still throws a `loading_error` saying that saving is not supported. That stub and its comment have to go so the real package writer can take over.

I will move these helpers into a shared package-names header and include it in both files. I prefer that over keeping a third private copy for the writer, because the rules must not drift: whatever extension and "+xml" logic decides a part's content type when reading must also decide it when writing. Tests should pin down the edge cases. A bare "+xml" counts, since it is four characters long. A leading-dot name like ".rels" has no extension. Dots in directory names are ignored. The load comment keeps saying that reading is still unsupported.